Lists built only to be stored in a durable or permanent container, such as the memoized polynomial or fraction forms kept on a node, start out with ordinary counted cells. Every piece is then raised again when stored. They should be made at the container's level from the start, so storing them costs nothing extra.

Today NouvelleCellule always takes cells at NiveauCreation(), and maps kZrefDurable to 0. A list meant for a durable container therefore gets counted cells that must be raised afterwards. RetenirDans also calls EleverNiveau whenever the cell's level is at least kZrefDurable, even when v is null or already high enough. I want a scoped override of the cell level. It lives in the list header as a small guard whose static returns 0 when none is active. NouvelleCellule honours it first, the durable level included. In RetenirDans, the counted branch stays AjouterRef, but the raise happens only when v is non-null and its Zref is below the cell's level. A list built at the right level then has nothing to walk.

Callers need the target level without raising anything, so NiveauProtection gets split out of ProtegerComme. Exact coefficients can be nodes, so CoefficientEnListe resets to the current level with a 0 guard. Tests should check that cells are made at the imposed level, that nested guards restore the previous level, and that coefficient nodes still use normal cells.